Today the checker decides that a finding is a note, rather than a warning, from its check name: any non-error finding whose check is "runs-program" counts as a note. A note should be a kind of finding in its own right, recorded where it is made. Notes list what a brain would do, such as the programs it would run or the library functions it would call, and they must still never change the exit status.

Right now the uses of actions, DLL calls and external fragment patterns all call ctx.Report with error set to false and the check "runs-program". A Finding only has a bool error. The console then works out "note" afterward with IsNote, which tests for a non-error finding whose check is "runs-program". So the severity really depends on a string match somewhere else, and any future note under another check name would be counted as a warning. The fix is to make severity a three-way enum on Finding (Error, Warning, Note) and to add Context::Note, which sets it directly. These three call sites switch to Note. Report keeps its bool and maps it to Error or Warning.

Every place that builds or compares a Finding has to move to the enum. That covers the reader's errors and "checking stopped" in CheckBrain, and the de-duplication test that joins findings from shared includes, which compares severity where it used to compare error. I should probably look for any other code that builds a Finding by hand. Tests should check that these three uses come out as notes in both text and JSON output, that notes are counted apart from warnings and leave the exit status unchanged, and that real warnings and errors are still classed the same way.